Running the plug-in runner without exactly one argument prints a bare usage line and exits with status 2. There is no help option, so `--help` is taken as a plug-in name. A plug-in named without a folder is not looked for in the current folder but wherever the dynamic loader searches. A file that is not a usable plug-in fails with whatever the loader reports, and errors do not say which tool printed them. I want `--help`/`-h` to print a full usage and succeed, and clear, prefixed messages for bad arguments and unloadable files. Bad arguments and load failures should exit with different, documented statuses.

Today `main` checks only `argc != 2`, prints a one-line usage built from `argv[0]` and returns 2. Otherwise it hands `argv[1]` straight to `rt.load`. A bare name therefore goes to dlopen, which searches the library path rather than the current folder, so the file loaded may not be the file the user named. An argument like `--help` is treated as a library path. A missing or non-shared-object file is reported only through the loader's exception text, printed with no program prefix.

I'll add a `usage` function that describes the argument, the help form and the exit statuses: 0 done, 1 when the plug-in fails to load, start or run, 64 for a bad argument. Any `--help` or `-h` anywhere on the line prints it to stdout and returns 0 before anything else happens. No argument, more than one, or an empty string gets a short reason plus the usage on stderr and status 64. A single argument starting with `-` is reported as an unknown option, also 64. A name without `/` gets `./` prepended so the named file is the one loaded, and `rt.load` receives that path. Before creating the runtime, I'll call `pallidex_run::checkSharedObjectFile` from a new `tools/pallidex/SharedObjectCheck.hpp`. It returns a description of what is wrong, or an empty string. A non-empty result is printed against the user's original argument with status 1. The loader's exception text also gets the `pallidex_run:` prefix.

Tests should cover these cases. Help with and without a plug-in argument gives status 0, the usage on stdout and empty stderr. No argument, two arguments, an empty argument and `-x` each give 64. A bare file name resolves in the current folder. A file that is not a shared object gives 1 and a message naming it. The build also needs the new checker source wired in.